The run lock still opens and locks its folder through raw system calls, while the rest of the platform layer goes through a shared layer of file calls. It should use that layer too, so all file access behaves consistently and can be observed or substituted in tests.

TRunLock::Take opens the folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then tries ::flock with LOCK_EX | LOCK_NB and keeps the descriptor in FHandle if the lock is granted. Elsewhere the platform code is moving stat, lstat, access, opendir and fstat onto the calls:: wrappers, some of which take the path so errors can be attributed to it. This file is one of the last direct callers, so I route it the same way. calls::Open replaces the open, and calls::LockOpen replaces the flock. LockOpen takes the folder name as well, probably so a failure can be reported against a path rather than a bare descriptor.

The flags and the control flow stay exactly as they are. A failed open still returns true, and a held FHandle still short-circuits. I only add the include for the file-calls header. A test should check two things through the wrapped layer: a second Take on the same folder while the first lock is held, and that an unopenable folder still yields true.